Saving a file goes through a hidden temporary that is then moved into place. When the process dies mid-save, that temporary stays in the folder forever. Nothing removes it, and a later save must not touch one that another writer is still using. A new file also gets default permissions even when it is a copy of a private file, which widens who can read it. Callers also need a way to write a file first and place it later, under a name that must not already exist, with nothing left behind if they never place it.

Today WriteFileFrom streams pieces into a hidden temporary next to the target and renames it over the target. The existing test JoinsPiecesAndGivesUpCleanly shows that a sink that gives up leaves exactly one entry in the folder, so an ordinary failure already cleans up after itself. A crash is different. The temporary, named like ".qzu-write-" followed by a random tail, outlives the process, and nothing looks for it again. I want the first write into a folder to sweep those leftovers away.

The hard part is telling a leftover apart from a temporary that another writer is filling right now. Going by age is tempting, but a slow writer on a large file would lose its temporary, and a fresh crash would linger until some cutoff passes. Instead I will have every writer hold an exclusive flock on its temporary for as long as it exists. The sweep tries a non-blocking lock on each candidate and removes only those it can lock. The kernel drops a lock when its holder dies, so a crashed writer's file becomes removable at once. The sweep must also match names strictly. Only the exact random form, the fixed prefix plus an eight-character tail, counts as a temporary. A file such as ".qzu-write-mine" belongs to someone else and stays.

Second, WriteFileFrom takes an optional model path, and the new file copies that model's permission bits instead of the default mode. This keeps a copy of a 0600 file at 0600. The test writes into a subfolder, "out", that does not exist yet, so whether parents get created needs a check against what WriteFileFrom does now. The mode should probably be set on the temporary before the rename, so the file never appears under its name with wider bits.

Third, callers need the write split from the placement. A FileReplacement object writes its temporary next to the given path but does not move it. CommitWithoutReplacing then places it only if the name is free, and reports through `existed` when the name was taken. That must be one atomic rename that refuses to overwrite, probably a no-replace rename or link-then-unlink. Checking for the name and then renaming would leave a window. A failed commit keeps the temporary, so the caller can try another name. If the object is destroyed without a commit, the temporary is removed.

The tests should pin down each of these points. The stale temporary is gone after an unrelated write. The one held under flock survives, and so does the look-alike name. The target still gets its data. The permission test checks `st_mode & 07777` equals 0600. The FileReplacement test checks that the old content is untouched before the commit, that the folder holds two entries while the temporary waits, that a refused commit sets `existed`, that the free name receives the data, and that an abandoned write leaves the folder as it was.